The list-row progress display (stage phrase with brand and chunk, percent in txtQTY, part in txtPartNO, then a yield) is copied into the check, price-change and PriceListAll loops. The copies can drift apart, so the display should come from one place while looking exactly as it does today.

The check ShowRow and the price-change ShowRow each build "<phrase><brand>_<n>  <percent> %" for txtQTY. ApplyPriceListAll's show lambda builds the same string with "_All" in place of the chunk number. All three then set txtPartNO through PartProgressText with their own gap (kCheckGap or kPriceGap) and call Yield. I want one helper in the progress header, next to PercentText and PartProgressText, taking the Window, the stage text, row, count, the entry and the gap. Each caller still builds the stage part itself, since the brand and chunk suffix differ. The header only needs forward declarations of Window and PartEntry. The source file includes their headers, so the header stays light.

The insertion loop's text looks similar, but it sets its texts without a yield after them, because its yield comes before. So I leave it as it is.

A test should pin down the exact strings: two blanks before the percent, " %" at the end, "_All" for PriceListAll, and that the yield happens after both texts are set. The PriceListAll caller now passes ++row inline, so I need to check that row still advances before it is shown.